Windows bound to the model by bindWindow can be resized by the user, even though the model gives them a fixed layout. When a hidden window is shown again, it doesn't reliably come to the front. Both windows should stay at their model size and reliably come forward when shown.

Right now bindWindow applies the model's geometry once through applyWindow and then does nothing more to hold the size. Nothing stops the user or the window manager from resizing the top-level widget, so it can drift from what the model expects. On Change::Kind::Shown the observer calls show(), raise() and activateWindow() inline on guardedTop. On some platforms that sequence is probably not enough to bring a previously hidden window to the front. I'd rather put this behaviour in a shared helper header next to units.h than keep it inline. Then other window-binding code can reuse the same fixed-size and bring-to-front logic. The helper that holds the size should run after applyWindow, so it locks in the geometry the model already set.

The guardedTop null check stays in front of the switch. The helper only ever gets a live widget. The Hidden path is unchanged. I still need to check that applyWindow, when it runs again on a later geometry change, doesn't clash with the fixed size once it is locked. If it does, the helper may need to re-apply the lock. A test should check that the top widget's minimum and maximum sizes match the size applyWindow set. It should also check that a Shown change leaves the widget visible and active.